On the uninstall confirmation page, Enter should not risk starting the uninstall. Today the focus lands on the page's first control, so "Uninstall" is one keystroke away. On that page, Enter should press "Exit" and the focus should start on "Exit", so a careless keypress cancels instead of removing the program.

In Button1Click, step 7 shows Panel7 and relabels Button1 "Uninstall". Afterwards the common tail calls SelectFirst on whatever page ShownPage returns. Elsewhere Button1 becomes the form's default button, so Enter anywhere on a page presses "Next >>". On the last page before uninstalling, that means Enter presses "Uninstall". I want "Exit" to be both the default button and the focused control there. I call Button2->SetDefault(true) when step 7 is entered, which takes the default away from Button1. In the tail, when Step is 7 and Panel7 is visible, I focus Button2's handle with FocusWindow instead of calling SelectFirst. FocusWindow keeps the drawn default in step with the focus.

I check Panel7's visibility as well as the step because a procedure may have closed the window or switched the page. Those paths should keep the existing behaviour. I still need to check whether anything hands the default back to Button1 if the wizard ever leaves step 7 with the form still open. Tests should pin down three things: the focus starts on "Exit" on that page, "Exit" is drawn as the default there, and "Next >>" is drawn as the default on the other pages.